The mouse host interface that the grid's input code talks to has become a grab bag of forwarders. It exposes the first visible row, relayout, header visibility, the hierarchical column and sort toggling, and each of these just passes through to the layout, header binding or sorting objects the grid already owns. That hides the real dependencies of the track-selection and column-operation code and makes the test host stub out calls it has no business knowing about. I want the input classes to depend directly on the collaborators they actually use, and the host interface to shrink to genuine window concerns.

Right now CTrackSelection takes an IGridGeometry and asks m_host.GetFirstVisibleRow() in AutoScrollStep. It does so three times: before scrolling, after each SB_LINEUP to measure the newly exposed row, and after scrolling to decide whether to invalidate. CGridMouseHost answers that by calling m_grid.Layout().GetFirstVisibleRow(), so the host is only a detour. The test's RecordingMouseHost has to be built around a CGridLayout purely to support that one forwarder.

I'll change the constructor to take a CGridLayout& and keep it as m_layout. The same object also initializes m_geometry, so the existing IGridGeometry calls (GetContextRect, GetRowsHeight) keep working untouched. The three first-visible-row reads go through m_layout instead. That replaces the include of GridGeometry.h with GridLayout.h, and the header gets a CGridLayout forward declaration and the new member. I am not narrowing to IGridGeometry with a new method, because the first visible row belongs to the concrete layout, not to the geometry interface.

The same treatment applies beside this. CMouseInput passes the layout into m_track and hands the layout, header binding and sort control to CColumnOperation. Those replace host calls for header visibility, relayout and ToggleSort. The hierarchical-column lookup moves to the header binding. The five forwarders then come off IMouseHost and CGridMouseHost, and the recording host loses its layout reference. Behaviour should be identical, since every removed forwarder delegated to the same objects. The track-selection tests should still pass: autoscroll stops when the row height drops below 1, and it invalidates only when the first visible row actually changed and both values are non-negative.